When a user has the account-set chooser open on one workstation and another workstation adds an account set to the shared server, the chooser does not show the new entry. The user has to close and reopen it, or refresh some other way, before it appears. The list should update on its own while the chooser is open, and the row the user has highlighted should stay selected. This matters in networked installs, where several people create and pick account sets against the same server. We also want an automated test that shows the behaviour end to end.

The test class for the account-set server already drives a real Firebird server through TestFbServer and isql against main.mdb. That lets me insert into the ztlb table as if another workstation did it. The data-module side is handled elsewhere. TDm1 gains a listener, fZtLb, that starts only when FuWuQi.WangLuoBan() is true. Its added signal queues a ZhangTaoTianJia command and kicks tmr1. CloseDm resets the listener. From the chooser's side, that chain should end in a reload of Cds1. My job in this file is to pin that behaviour down from the user's side rather than test the listener alone. A listener test would not catch a break between the event, the command list and the chooser's reload.

The test first seeds one row, 丙公司 in zt3, through isql. It then points the global Dm1 at the module the fixture holds, m_dm.get(), builds a TFrmZangTaoXuanZe, calls ChuShiZhi and shows it. At that point it checks the grid holds one row with row 0 current. Next it inserts 丁公司 from "outside" and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for Cds1.rowCount() to reach 2. It confirms the new name is present with findRow. Finally it checks that the current row still holds 丙公司, so the reload does not jump the selection to the new entry or back to a default. The wait is needed because the event arrives from the server and goes through a zero-interval timer. A fixed sleep would either be flaky or slow.

The edge cases are cleanup and ordering. The chooser is kept in its own scope so it is destroyed before Dm1 is set back to nullptr. Otherwise the form could outlive the pointer it reads. Afterwards the test deletes everything from ztlb so wholeLifeOfAnAccountSet, which counts rows in ztlb, starts clean whatever the run order. I also assume the fixture's data module is in network mode against the test server; otherwise dmTingZtLieBiao returns early and the test would time out. That still needs a look in init. Each isql call returns an error string, and I check it with QVERIFY2 so a failed insert says why.

For includes, I need ZangTaoXuanZe.h for the chooser and KvDbGrid.h for DbGrd1's currentRow. I also move TestFbServer.h into alphabetical order. The new slot is declared next to the existing test slots.